WaitForCompletion on our filter graph leaves other queued events alone. On a time-out it removes nothing, and on success it takes only the ending event. It should consume every event it passes over, as DirectShow's does, so that waiting tests and callers don't later find stale events.

Today, when WaitFor times out, the method returns E_ABORT and leaves the queue untouched. When it succeeds, it finds the first EC_COMPLETE, EC_ERRORABORT or EC_USERABORT and erases only that entry. As I understand DirectShow's WaitForCompletion, it probably discards the events it passes over. Here they pile up and surface later through GetEvent. Tests that polled GetEvent for the completion would then trip over them.

I'll keep the ending lookup and stop returning early. I record whether the wait ended, then look up the ending event again. If one exists, I copy its code and step the iterator past it. Then I erase from the front of the queue up to that iterator. On a time-out this clears the whole queue. On success it clears everything up to and including the completion, and later events stay. The tests should cover both cases. A time-out should leave GetEvent with nothing. A completion with another event after it should leave exactly that later event. The test also expects the code to be 0 after a time-out, so I need to check where that value gets set. Test helpers that polled for the completion should wait with WaitForCompletion instead, with a bounded time-out.